On the Rivulo board, a sound reply timer that falls due during the slices catch-up is counted as one of the catch-up's slices. The catch-up then runs fewer scan lines than its share of the frame. A timer slice should cost the catch-up nothing, so it always ends the expected number of lines.

Today the Slices path in RunInstructions handles a negative s.clocks the same way every time: it clears inSlice, calls Board::NextSlice(), and decrements slices. The Rivulo board sizes its catch-up in line ends, which is what CatchUpSlices returns. Its NextSlice probably serves a cycle timer set with SetCycleTimer without ending a line, so a reply timer that comes due uses up one of the n slices and the catch-up falls a line short. I will add a board trait in the base, kCatchUpCountsTimerSlices, defaulting to true so other boards keep their current counting. Rivulo overrides it to false. The loop records whether s.timerLevel is above zero before it calls NextSlice, because NextSlice probably clears or changes that state. It decrements only when the trait is true or the slice was not a timer slice. Checking the board's choice at compile time keeps the common path unchanged.

The Rivulo test should run RunInstructions(2) both with and without PostSoundReply. In both runs it should expect exactly 151 new line ends. With the reply it should also expect one more reply-level interrupt, and without it none, so the timer is still served.